Images with translucent pixels are copied every time they are drawn, because the backend can only view pixels without a copy when they are all opaque. Bitmaps already held in premultiplied form should also be shown in place, without a copy, so drawing them costs less.

Today the backend interface offers CreateOpaqueImageView. It wraps pixels owned elsewhere without copying them, and it relies on the pixels being opaque, since only then do straight and premultiplied values agree. Any image with alpha falls back to CreateImage. In the Cairo backend that path converts each pixel with a local Premultiply helper into a fresh surface. What the view really needs, though, is premultiplied pixels; opacity is just one case of that. So I am renaming the call CreatePremultipliedImageView and stating the contract that way. The renderer can then premultiply a bitmap once in place and view it from then on. I am taking that over keeping the opaque-only view and adding a separate premultiplied one, because both would do the same thing.

The rename touches the interface, the Cairo backend, and this recording backend. The recording backend needs its declaration, its forwarding call and its recorded text changed, along with the header comment showing an example log line. Tests that match the log probably need CreatePremultipliedImageView in their expected text. The Cairo premultiply and unpremultiply helpers are moving into a shared utility so the bitmap side can use the same rounding. A test should check that a translucent bitmap goes through the view rather than CreateImage, and that its pixels come back the same through GetPixel.